Today the drive ID on a shared serial line can only be changed by opening COM Setting, editing the Drive ID field and pressing OK. We want a quick switch between the drives of the current line from the connection bar. The switch must behave exactly like OK with only the drive ID edited. It asks the parameter page first, stops the windows working on the old drive before the settings move, and then refreshes whatever shows the drive. Find Drive should also be able to keep the drives it finds as the line's drive list.

Right now `TakeValues` is the only path that changes the drive ID. It checks `mayChangeDrive_` when the ID differs from `settings_.SettingsDriveId()`, copies the fields into `SerialSettingsValues` and calls `settings_.Set`. Nothing tells the rest of the app that the drive is about to change or that the settings were taken. So windows acting on the old drive never stop, and titles showing the drive never update. A connection-bar switch would either duplicate that sequence or call OK with a faked field. I'd rather give the dialog a public `ChangeDriveId(uint8_t)` and two wiring callbacks. `DriveChanging` fires after the parameter page agrees but before `Set`, while the link still talks to the old drive. `SettingsTaken` fires after `Set`. OK and the new switch then share the same order.

Edge cases: switching to the current ID returns true and does nothing. A refusal from `mayChangeDrive_` returns false, and `DriveChanging` must not fire. `DriveChanging` must also not fire when OK leaves the ID unchanged. If the dialog is visible, its field should show the new ID. If it is hidden, I'll call `ShowSettingsInForce`, which probably refreshes the fields. I'll also pass a `KeepFoundDrives` callback through to Find Drive's wiring. The app side wires these callbacks to stopping, title refresh and the line-drive store. Tests should pin down the callback order, that a refusal leaves the settings untouched, and that a same-ID switch is a no-op.